Reports can only lay out their detail rows in one full-width column. Layouts such as labels, short lists or phone directories need the rows, with their group headers and footers, to run down one column and then continue in the next column on the same page. Only after the last column should they move to a new page. The report and page headers and footers should stay full width. A group heading still must not sit alone at the foot of a column.

Today the paginator keeps one cursor and an m_pageEmpty flag per page. When a band doesn't fit in the room left, it finishes the page and starts another. The group-heading rule checks the room against footerTop() - bodyTop(), and on failure calls finishPage(), startPage(). put() takes only a top, so every band lands at the report's left edge. I'll add a column state: whether we are in columns, the current column, where the columns start on this page, and the foot of the deepest column so far. The rows must enter columns after the report header (and first page header) are placed, and leave them before the report footer. On leaving, the cursor probably has to drop to the deepest column's foot so the footer clears every column.

nextColumn() advances to the next column at m_columnTop, or starts a new page once the last column is used. nextColumnTop() gives the top the heading rule should test against: the column top, or bodyTop() on a fresh page. That makes the heading rule one call instead of a page break. put() gains a column x offset, taken from the layout's columnLeft(). m_pageEmpty now means empty in the column. A layout with one column has to keep behaving exactly as before. Tests should pin down flow into the second column, the wrap to a new page, a heading moved with its row, a report footer below the deepest column, and an unchanged single-column output.